The web page cannot show a filter's behaviour in time yet. Only the command-line transient command reports delay, rise, overshoot, the decay times, the inter-dot level, the centre frequency and whether the span reaches the floor, and its JSON is built privately inside that command. The page should get the same figures, in exactly the same JSON shape as `feldan-cli transient --json`, so the two never drift apart. The measured-response comparison has the same problem and should be shared the same way.

Today the CLI's PrintTransientJson builds the transient answer by hand. It uses a file-local Figure helper that writes a figure as a number only when it is present and finite, and null otherwise. It sets delayMs, riseMs, overshootPct, decay20Ms, decay40Ms and interDotDb, then centerHz and spanReachesFloor from the spectrum, dumps the result and adds a newline. The web module is about to read time options and answer a transient request. If it builds its own JSON, the keys and the null rule will diverge from the CLI's, especially the finiteness check that keeps NaN or infinity out of the output.

So I am moving the object's construction into a shared files-level TransientJson(response) and keeping only the output in the CLI. The CLI calls Dump on it and writes the newline itself, exactly as before. RunMeasured gets the same treatment through MeasuredJson. I am not moving Dump or the newline into the shared function, because the web side returns a string rather than writing to a stream.

Figure has no other users here, so it goes, and its finiteness rule has to live on in the shared code. ParseWindow stays in this file, since the command's option parsing still uses it. A test should pin down the exact key set and the nulls for absent or non-finite figures, both for a step and for a keyed train. It should also check that the CLI's --json output matches TransientJson byte for byte, with the trailing newline.